The protection feature can only hibernate the computer when the UPS battery runs low. The user wants to choose the shutdown action instead: hibernate, power off, or suspend then hibernate. The availability check and the event log should follow that choice, and today they always talk about hibernation. When the chosen action fails, the user should be able to fall back to a clean power-off so the work is not lost when the battery dies. That fallback should show in the log, run the event command, and appear as a notice. Changing the action should also re-check whether this computer can perform it.

Today MonitorCore only knows hibernation. CountdownTick calls CheckHibernation once, at the moment bNeedDormancy becomes true while protectionOn_ is false. That call asks power_->CanHibernate, and CanHibernateAnswered writes kCannotHibernateEvent or kCanHibernateAgainEvent. Both texts say "hibernate" outright. HibernationRequested logs kHibernateCalledEvent without knowing what was requested. The power interface is becoming action-based through Act and CanAct taking a PowerAction. DormancySupervisor is learning to pick the action from settings.ShutdownAction and to fall back to power-off. The core has to follow, or it keeps asking and reporting the wrong thing.

For the availability check, I resolve the action the same way the supervisor's ChosenAction does: PowerActionFromWord(settings.ShutdownAction), defaulting to Hibernate. I then call CanAct with it. The callback receives the outcome by value, so I stamp outcome.Action with the action that was asked before passing it on. The fake power control does not fill Action in, and the real one may not either. CanHibernateAnswered can then take the verb from kActionVerbs indexed by outcome.Action.

The re-check trigger matters. The check runs only once, when protection turns on, so a user who switches from hibernate to power-off would keep the old answer. I remember the word last checked in checkedAction_. In CountdownTick I check again whenever protection is on and settings.ShutdownAction differs from that word. I compare the raw word, not the parsed action. Two unknown words both map to Hibernate, so this may cause a redundant check, but that costs little. I set checkedAction_ in CheckHibernation before the asynchronous answer arrives. If I set it in the answer instead, every tick until the answer came would send another question.

The texts become templates. kCannotHibernateEvent takes %1 as the reason and %2 as the verb, filled with arg(why, verb). kCanHibernateAgainEvent takes the verb as %1. kHibernateCalledEvent probably needs a %1 placeholder too, because HibernationRequested now gets a PowerAction and fills it in with the verb. That string's definition still needs a check. The new FallbackPowerOff builds the line from EventLinePrefix and kFallbackPowerOffEvent, which takes the failed action's noun from kActionNouns. It adds the line to the event detector and runs the event command "shutdown-fallback". Then it emits PoweringOffInstead for the notice layer, which gets kPoweringOffSummary and related texts. The supervisor calls FallbackPowerOff before it sends the power-off request, because once the system accepts there may be no time left to log anything. That ordering belongs to the supervisor. My part is to keep the report synchronous and cheap.

Elsewhere, HibernationReport gains FallbackPowerOff and the new HibernationRequested signature. The header needs checkedAction_, the PoweringOffInstead signal, and the new text constants. kActionVerbs and kActionNouns must follow PowerAction's order, because I index them with static_cast<int>. Adding a new enum value without a table entry would read past the end. The LinkPorts initializer and the AddCoreLine expression only get reflowed.

Tests should pin down several things. CanAct receives the action parsed from ShutdownAction, with Hibernate as the default for an unknown word. Changing ShutdownAction while protection is on causes exactly one new question on the next tick, and a steady setting asks nothing more. The cannot and can-again lines name the chosen action's verb. HibernationRequested logs the requested action. FallbackPowerOff writes one event line, runs "shutdown-fallback", and emits PoweringOffInstead with the failed action's noun. The fake's Asked vector and the recording report's Fallbacks make these checks direct.